Message boxes wrap their text wherever Qt chooses. A warning such as "schrijf het getal zonder +" can leave the "+" alone on the next line, and a number can be split from its unit. Real message boxes should wrap text by the same keep-together rules the app's other text already follows.

Today QtMessageBoxes::show passes request.text straight to QMessageBox::setText, with plain text format, so the box breaks lines at any blank. The app already has LineBreaks::keptWhole. It returns the text as laid out, with no-break blanks where a break must not fall: between a number and its unit, and before a sign quoted alone. Message boxes never get that text. I don't want the platform layer to depend on ui code, so I give the box class an optional function pointer, LaidOut. The box applies it to the text before setText, and a null pointer keeps the text as it is. That way tests and fakes need no change.

main and the RealWindows test helper then build the boxes with LineBreaks::keptWhole. A test should open a real box, read its text from a timer, and compare it with keptWhole(text). It should also check that the text ends in "zonder\u00a0+".